Several clickable panel widgets (footer menu rows, pill buttons, paging icons, event rows and tiles) each carry their own copy of the same hover-tracking and click-on-release logic. That duplication makes the behaviour easy to let drift between widgets. We want one shared pointer behaviour that they all use, and each widget should look and act exactly as it does today.

Today MenuRow keeps a hovering_ flag. It sets and clears the flag in enterEvent and leaveEvent, calling update() each time. In mouseReleaseEvent it runs item_.action when the left button is released inside rect() and the action exists. PillButton, NavIcon, EventRow and the event tile repeat almost the same three overrides. I'll move this into a small helper object owned by the widget. The helper takes the widget and a callback, tracks hover, repaints on change and fires the callback on a left release inside the widget. Each widget then drops its overrides and its flag and keeps a HoverClick pointer.

I'm using a helper rather than a common base class because these widgets differ in layout and construction, and a parented helper composes without touching their hierarchy. isHovering() moves out of line and forwards to the helper. paintEvent calls isHovering() instead of reading the flag. The MenuRow callback still guards against an empty item_.action. Tests should pin down three things: hovering toggles on enter and leave, a left release inside triggers the action, and a release outside or with another button does not.